The kilvar-tool commands that write files, such as trip listings and report --pdf, will write over whatever path is given. That includes the very files they read: the data file, its comment file, its .BAK backup or the device profile. A mistyped output path can destroy the trips. Such an output should be refused with a message, and nothing written.

Right now loadLockedDataFileTrips locks and loads the data file and its comment file. Later the output path is opened for writing, and nothing compares that path with the inputs. I want one helper in this shared tool file that each command calls before loading. It takes the command's prefix, the output path, the data file and the comment file. It gathers the input list from dataFileInputs, which covers the data file, comment file, backup and the device profile under GetAppDataFolder. It hands that list to outputOverInput, which returns an empty string when there is no clash. On a clash the helper prints "prefix: message" to stderr and returns true, and the caller returns exitUsage. I keep the decision here rather than in each command so the message format stays the same everywhere.

The comparison has to treat hard links and symlinks as the same file, not just equal paths. I expect outputOverInput handles that, but it needs a check. The comment file passed in must be the one actually read, so writeListedTrips uses options.comments when it is given. report calls the helper only when --pdf is set. Tests should cover each kind of input as the output, including one reached through a link. They should check the exit code and stderr text, and confirm the input is left unchanged.